Rows in the head grid never grow to fit wrapped text. A column whose format wraps its text (format 11) still shows every row at the fixed 18‑pixel height, so longer values are cut off after the first line. This happens after loading rows and again after each filter. Such rows should become as tall as their wrapped text, and short rows should stay at the normal height. New rows must not disturb the column layout the user set up: widths and hidden columns stay as they are. Cell background colours must stay as they are too.

The grid's vertical header is in Fixed resize mode with a default section size of 18, and nothing ever asks the view to size rows to their contents. The delegate's sizeHint does compute a wrapped height for format‑11 columns, but it bases the wrap width on opt.rect.width(). When the view queries size hints for row sizing, that rect is probably empty. The width then drops to the 20‑pixel floor, the height comes out wrong, and the returned width is zero. So there are two parts to the fix. When the rect has no width, the delegate should fall back to the column's configured width. The frame should also trigger row sizing itself.

I do not want to switch the vertical header to ResizeToContents. That would measure every row over and over and hurt large lists. Instead I keep Fixed mode and add a small helper, fitrows. It checks whether any column decodes to format 11, and only then calls resizeRowsToContents, and only while visiblerows is at most 5000. Every rebuild resets the model, and a reset puts all rows back to the default height. So the helper has to run after each successful rebuild: in adjustgrid before donefilter, and in dofilter, which I restructure so it returns early when rebuild fails. I also set the header's minimum section size to 18, so single‑line rows in a wrapping grid never shrink below the normal height. The helper needs a private declaration next to donefilter.

There are a few edge cases. Grids with no wrapping column must behave exactly as before. Grids over the row limit simply keep the default height. Filtering must re‑fit rows, because the reset would otherwise undo them.

For tests, I extend the stored‑layout test. It loads fresh rows through setrows and then calls adjustgrid, and checks that section 3 keeps its 150 width, that section 38 stays hidden, and that colw[3] still reads 150. A new painted_cells test builds a visible grid with a wrapping column of about sixty‑four pixels. It checks that the row holding a long value is taller than the short one. It then grabs the viewport and samples pixels near the bottom of a few cells. This pins the sorted‑column shade, the YES and NO colours, and the plain white and light‑grey backgrounds, so that taller rows are still painted correctly all the way down.